The disabled test for a stored module at address 3 that has not yet identified itself only checks queued variable changes. A pending firmware update order stored for the module that left is just as stale, and nothing pins down that it never reaches the new module at that address, or that it is gone once an identification answer shows the module is another. This applies both when the rows are read at start and when a copied database is renamed over the path while the daemon runs. The test should cover firmware orders too, so flashing the wrong module is caught.

The test NoIdentificado runs with a bool parameter. When it is false, the old rows are written straight into moduloDb_ through filasDeOtraEjecucion(3, 3) before startup is recorded. When it is true, a TestDb copy is filled with rows and a pending KOP_12 change in variableModuloModif, then renamed over the database path while the daemon runs. Either way the fake at address 3 has a different serial and stays silent for the first identification request. At the end the test checks that nothing was delivered to address 3 and that no variableModuloModif rows remain for dirTralun 3. It says nothing about firmware work, even though an ordenActfirmware row for idTralun 3 is queued work of the same kind and does more harm if it reaches the wrong module.

I want one firmware order, built once as an INSERT string and run on whichever database each branch uses. That way both paths get exactly the same row: moduloDb_ in the start branch, the copy in the rename branch. The order needs a real image file, or the daemon might drop it for a missing file instead of for the unknown module, and the test would pass for the wrong reason. So I write an image under root_ at /tmp/fw3.bin with a few header lines and a body, and I point pathFichero at it. The version is '2.0', status 1 and avance 0, which probably marks it as a pending order; I should check that against the code that picks orders up.

I add the order in each branch before setFault(3, silencio) and before the rename or the recorded startup. Then the daemon sees it in the same read as the stale module row. Adding it after startup would test a different case: a new order for an unidentified module.

The existing soloEntregado(3, {}) check already covers "nothing reached address 3", and that now includes the firmware frames, provided the firmware path delivers through the same fake. It probably does, but I still need to check. I also add a check that no ordenActfirmware row with idTralun 3 is left once the cabecera has had its chances, matching the variableModuloModif check. Delivering nothing while keeping the order would let it fire later at the wrong module.

The header comment should mention that the queued work includes a firmware order. The test stays DISABLED_, since the behaviour it describes is probably not there yet. The code side, making stale orders wait for identification and then discarding them, is separate work.